The code that places the file menu over the main window's file button is written twice, once for the button click and once for Alt+F. Twips and pixel conversions for the window's place are also repeated in several spots. These copies can drift apart, so each rule should live in one place.

Right now the player builds the file-menu position twice. One copy is in the buttonAction handler for button 0 and the other is in HandleKeyUp for AltKey::FileMenu. Each one takes Image1[0]'s geometry, lifts it 7 pixels but clamps at 0, and maps it to global coordinates. I'm moving that rule into one public MainWindow method, fileMenuPlace(), which returns screen pixels. Both callers then use it. For any window other than the main one, Alt+F still pops the menu at that window's top-left corner.

The window also converts between pixels and twips in three places: loadskin's saved-place restore, keepOnScreen and AutoHideStep. Each builds the window rect and the screen size by hand and then moves. I'll add private helpers that return the window rect in twips at a given top-left, the current place, the screen size, and a move from twips. The move helper only moves when the target differs from pos(), so loadskin and keepOnScreen pick up the skip that AutoHideStep already had. Tests should check that the menu sits 7 pixels above the button, stays clamped at the window top, and that clamp results match the old ones.